The metafile reader's benchmark covers hostile files such as text under an absurd device or transform, a 4000-edge star polygon and huge brush tables. It says nothing about the cost of raster operations or pattern fills over a large picture, which are the per-pixel blit paths. A file with hundreds of such records across a 4096 x 4096 picture could be slow or memory-hungry, and nothing would show it. I want the benchmark to time and report peak memory for such files next to the normal 4096 case, so that any regression on those paths shows up when `make bench` is run.

The benchmark today reads fixture files written by make-wmf.py and builds brush-record files in memory. It decodes each file through the same Decode helper and reports time per decode and peak resident memory. The canvas's Blit walks every device pixel in a bounding box. For each pixel it maps the pixel centre back to source coordinates, checks a clip mask that ClipMask builds at box.width() times box.height() bytes, and may also read a pattern brush row. That is work and memory proportional to the covered area, repeated per record. So a file that repeats blits or pattern fills over a 4096 x 4096 picture is exactly the hostile case the header comment promises to bound, and it is missing.

I plan three cases: ternary raster-operation blits, binary (ROP2) fills, and pattern-brush fills, each about 400 records over a 4096-square picture. ROP2 and pattern fills probably go down different paths from plain blits, so each deserves its own line in the output. Writing these files into the test data directory through a generator script, make-bitmaps.py, keeps them reusable by pixel tests and keeps the benchmark code small. Building them in memory, as Brushes does, would mean duplicating EMF record layout for bitmaps in C++. So I load them with Fixture, as I do for text-absurd-device.emf, and update the comment on Fixture to name both generator scripts. Each case is registered with millisecond units and process CPU time, like its neighbours, and placed before the brush cases. The file's opening comment also needs to mention the new category.

While touching Blit I also make the source-bounds test reject NaN coordinates. A not-a-number source coordinate fails every comparison, so the old "less than zero or beyond the width" test would let it through to the index computation. Rewriting the test as a positive "inside" condition and negating it treats NaN as outside. The rest of the changes nearby are formatting only.

The benchmark pins down the cost, not the pixels. What I look for is that each new case costs a fraction of a second and stays near the normal 4096 case's peak memory. That should hold because the per-record mask is freed between records. Correctness of the raster operations remains the job of the pixel tests over the fixtures, such as wmf-rops.wmf and maskblt.emf. The fixtures must exist before the benchmark runs, so the generator script has to produce them into the same directory.